The card table is always drawn at the build's fixed handheld card size. In a larger window the cards stay tiny and the layout does not grow. The table should scale up with the window, with cards, fans and empty-pile marks drawn bigger in proportion, so it stays playable and readable on big screens.

Today FieldLayout holds cardWidth, cardHeight and the fan steps taken straight from the display metrics. PileOrigin anchors each pile's recorded x and y against the actual field width and height, then centres the card. So the positions and sizes are those of the record at the build's card size, and nothing can tell whether the table is being drawn larger. I want the layout to carry a ratio, scaleNum over scaleDen, meaning the current card width over this build's card width. A ratio of two integers keeps pixel arithmetic exact, which a float factor would not. A Scaled() check also lets every existing path stay as it is when the ratio is one, so handheld sizes draw exactly as before. That is why ResetLayoutMetrics sets both numerator and denominator to the metrics card width.

Other code has to follow the ratio too. PileOrigin and the fan-limit cap in FanStep should anchor against the field shrunk by the scale and then grow the result. The glyph places, the card image cache and the empty marks need their own scaled paths. The view has to refit when the buffer is resized, ending any drag and clearing the keyboard grid. Tests should pin down that an unscaled layout gives the same origins as before, and that with a ratio of 2 the origins and fan caps come out doubled, including the integer rounding at odd field sizes.